The HTTP test server cannot imitate two kinds of misbehaving peer that the contingency tests now need. It cannot drop a connection with a reset instead of answering; it can only close it cleanly. It also cannot stretch out its side of a TLS handshake to show a slow host. Tests that check the client's deadline across several addresses, and check that a request the host may already have taken is not sent elsewhere, need both behaviours. They also need a way to wait until a given number of connections have been accepted, so they can time their steps without sleeping.

Today the server gives each accepted socket its own thread running serve. For TLS, Stream::startTls hooks mbed TLS to two free functions, TlsSend and TlsReceive. Their context is a pointer to the fd, and they do a plain send with MSG_NOSIGNAL and a recv. When serve finishes, it calls shutdown on the fd outside the lock, and the destructor later shuts down every fd it has recorded. A scripted Answer can only close or answer. Nothing in the server can delay the handshake, and nothing sends an RST.

To dribble the handshake, the send callback needs more than the fd: it needs a delay, plus a way to stop waiting when the server goes away. So I will make the BIO context the Stream itself and turn the callbacks into static members, Send and Receive. While dribbleMs_ is above zero, Send writes at most one byte and then calls a pause function. That function is passed in as a std::function<bool(int)>, and returning false ends the send with MBEDTLS_ERR_SSL_INTERNAL_ERROR. The pause lives in State and does a wait_for on the existing changed condition variable, with stopping as the predicate. That means the destructor must now call notify_all after it sets stopping, or a dribbling thread would sleep through teardown. I will clear dribbleMs_ once the handshake ends, so the answers that follow are not slowed. A plain sleep_for would be simpler, but then shutdown would be held up by the full handshake length multiplied by the delay.

The delay is a server-wide setting, set through dribbleHandshakes, and it applies only to connections accepted after the call. I will capture it by value in the accept loop when the thread is created, so changing the setting mid-test never changes a handshake that is already running. A test can then have the first address dribble while a later address answers at once.

For the reset, I will add resetWithoutAnswer to Answer. In serve it breaks out of the loop just as closeWithoutAnswer does, but it also sets a flag. At the end, under the mutex, a reset socket is removed from fds, given SO_LINGER with l_onoff set to 1 and l_linger set to 0, and closed, which makes the kernel send an RST. It has to leave fds, because otherwise the destructor would call shutdown on a closed descriptor, which by then may belong to something else. Doing the erase and the close while holding the lock keeps this from racing the destructor's loop. The ordinary path still calls shutdown, but now under the lock, which does no harm. Because std::find and std::min are now used, I should make sure algorithm is included. I will add functional for the std::function.

waitConnections waits on changed until accepted reaches the count, so the accept loop must call notify_all after it bumps accepted. The header comments, the VessaHost passthroughs, Reply::reset and Request::connection go along with this, so the tests can see which connection a request came on.

The tests should pin down these points. A reset answer shows up at the client as a connection reset, not as an orderly end of stream. A dribbled handshake takes about the byte count multiplied by the delay, and it applies only to connections accepted after the call. Destroying the server during a dribble returns quickly. waitConnections comes back true once the count is reached, and false when the limit runs out.